The raw-SQLite baseline in the tree-building benchmark is unfair. Each timed run opens and closes its own read-write connection and starts with a cold, default-sized page cache. The organiser's side does not pay those costs. The baseline should time only the queries, over a connection set up like the organiser's, so the comparison measures just the layers between SQLite and the caller.

Today readRaw takes the path to Tolvamer.Mdb and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE inside the function. It then steps each statement in kTreeQueries through bench::stepAllText and closes the connection before returning. Because medianMilliseconds calls it kRuns times, every timed sample includes an open, a close and a cold page cache. The sibling benchmark's walkRaw has the same problem. A shared bench::openRaw helper is being added for both. It opens read-only and sets PRAGMA cache_size = -32768, which is meant to give the raw side the page cache the organiser's connections have.

I will change readRaw to take a sqlite3* and stop opening or closing anything itself. In main I open the connection once with bench::openRaw, pass it into the timed lambda, and close it after the median is taken. Opening read-only is fine here because readRaw only runs SELECTs. I would rather not move the open into the lambda, since that would keep the cost I am trying to remove. If the open fails, openRaw does not check for it, and every prepare will probably fail quietly, so that still needs a look. A check worth having is that readRaw returns the same character count on each run over the one shared connection.